Clearing the status banner when nothing is on it should be a no-op. Today every clear seems to start a hide animation, even when the banner is already gone, so objects can pile up under the banner. The content-view test program should also prepare the release-notes engine before the application starts, as the window program does. Without that, the window's notes view may set up the engine too late.

The banner test shows a status, waits for the window state to drop it, and waits for the banner to hide. It never checks what a later clear leaves behind. I suspect StatusBannerView::showText(std::nullopt) starts a leave animation, parented to the banner, whether or not the banner is still visible. Repeated clears would then keep making animation objects for a banner that has nothing to animate. The fix belongs in the banner view: a clear on an already hidden banner should return early and not create an animation. The test pins this down in three steps. First it waits with QTRY_VERIFY until the banner has no QAbstractAnimation children, because the real leave animation may still be finishing. Then it casts the banner to StatusBannerView and clears it fifty times. Finally it checks that the child count stays at zero and the banner stays invisible.

The release-notes view now has its own URL scheme, and Qt WebEngine probably needs that scheme registered before the QApplication exists. The view has a late fallback for programs that skip the early step. Still, this test builds the full content view, so its main should call Castwarden::prepareReleaseNotesEngine() after setting AA_ShareOpenGLContexts and before constructing QApplication. That keeps the test's setup in the same order as the real program's. Other test mains that build the window probably need the same call, and that still needs a look.